The test helper that stalls both preview-queue threads can leave a use-after-free behind. When the hold is destroyed, it releases the threads, but they may wake only after the hold object is gone and still touch its mutex, condition variable and flag. Tests that use the hold should stay sound no matter when the queue threads actually wake and return.

Today QueueHold posts two tasks to Background::onPreviewQueue that capture `this`. Each task bumps `waiting`, locks `lock` and waits on `changed` until `released` is true. The destructor calls release(), which sets the flag and notifies. But notify_all only makes the waiters runnable. They may reacquire `lock`, re-check `released` through `this` and unlock after ~QueueHold has returned and the members are destroyed. That is a read of freed memory, and it is probably sporadic and shows up under sanitizers. Adding a join is not an option, because the queue threads belong to the background system, not the test.

I'll move the shared state (mutex, condition variable, released flag, waiting counter) into a nested Gate held by a shared_ptr. Each task captures its own copy of that pointer, so the state lives until the last waiter returns, whatever the order. The constructor's spinUntil and release() go through `gate` as well. Inside the lambda the predicate captures by reference, which is fine because it runs within the task. A test should churn creation and destruction of holds under a sanitizer.